Building the sorted exact-sum table of 2^count entries currently pays to zero-fill the whole table even though every entry is then overwritten. For large counts this wastes time and memory traffic. The table should be built without that redundant initialization, with identical results.

Right now sortedExactSums creates the table as `std::vector<ExactSum> sums(std::size_t{1} << count)`. That value-initializes all 2^count packed entries before anything is written. Then sums[0] is set to {0, 0}, and the per-entry loop fills the rest. The table doubles with each value, so the upfront zeroing is pure overhead that grows exponentially with count. I want allocation to go through a shared helper, freshTable, in a new engine header. It hands back a vector of the requested size without the wasted fill, so the function's signature and the way callers consume the result stay as they are. I prefer that to reserve plus push_back, because the loop probably writes by index into slots past the current end, and to a raw buffer, because the return type is a vector.

The risk is any slot that is read before it is written. I need to confirm that, across all count iterations, the loop writes every index before it reads or sorts. For count of zero the table has one entry and sums[0] is assigned explicitly. Other table allocations in the engine probably want the same helper, so it is worth checking them. Tests should compare the output against a brute-force enumeration of subset sums for several counts, including zero and the largest supported. They should check both the values and the sorted order.